After a crash, the program writes the exception log, but the user has no simple way to hand it to the vendor. The user should be able to save the whole log to a text file and send it by e-mail. That file must hold every recorded exception, each with its version and message, so that support gets the full history and not just the last entry.

Today TExLog stores entries through AddReport and exposes them via entries(). The existing tests already check that a report masks secrets such as "hunter2". What is missing is a step that writes those entries into a file the user can mail. The Czech text for the question, the file filter and the "saved" confirmation either exists already or is being added alongside. I put the writer in the internet layer as saveExLogReport(entries, path). It takes the entry list instead of the log object, so the dialog code and the test can both feed it directly. It returns an empty QString on success, and I think an error text otherwise, which the caller can show.

The format should stay close to the log's own INI-like layout. Each entry becomes a numbered section such as [Exception_2], followed by Ver= and ExMsg= lines, with CRLF line endings, so that the vendor's tooling reads it the same way. The test writes two entries, "first" and "second", and saves them. It then checks three things: the second section exists with the version right after its header, the first message survives, and the second report body is present too. Together these show that no entry is dropped and that numbering runs through the list.